Appointment items the add-in attaches to are never let go. The detach that runs after a folder switch does nothing, so every attached item stays attached for the life of the process. The product object also never hears about an item's saves and sends, and never gets the pre-command an item carried when it opened. Closed items should be detached, except those still selected in an explorer. Saves, sends, deletions and pre-commands should reach the item's product object. None of this may pull an item away while its product object is still handling an event, including behind a modal window.

Right now the manager keeps only a list of appointment services, one per attached item. The ribbon visibility and click callbacks look up the service with FindService and pass it to a small CallControl helper, which fetches the product object and calls CallProductControl. The delete dispatch does the same lookup itself and calls OnDelete. DetachClosedAppts is only a comment: nothing reports whether an item's window is still open, so nothing is ever detached. That is why the services pile up. There is also no route for a commit or a pre-command to the product object.

The missing piece is an event sink per item, and the new CMyApptEvents provides it. It listens to the item's open, close, send, write, property change and before-delete events, and to its inspector's close, so it can say whether the window is open. OnAttachAppt has to create and initialise a sink next to the service and keep it in a parallel m_sinks list. DetachAll has to uninit both lists. DetachAll should also kill both timers, clear m_detachPosted and drop any pending pre-command, so nothing fires on a half-torn-down manager.

The hard part is reentrancy. The product object can show modal windows while it handles an event, and window timers fire inside those windows. So the one-second detach timer can run in the middle of OnCommit or a ribbon click and release the very service and product object on the stack. I'll guard every dispatch with a CEventScope on the manager. DetachClosedAppts will check IsHandlingEvent and, if set, only post itself again. Even so, each dispatch will first take owning references through a Hold helper: the service's IUnknown and the product as CComPtr. Then nothing frees them mid-call. That also makes the old CallControl helper unnecessary.

For the detach itself, I'll ask the explorer manager for the selected appointments and walk the sinks from the back. A sink whose inspector is closed is detached together with its matching service, unless that service's item is among the selected ones; in that case both stay. Only the matched pair is erased. The i >= size check is only a guard, in case the lists shift under the loop. I'll log the remaining count only when a closed item was met, so the log stays quiet on idle folder switches.

The pre-command needs deferring. The sink sees the command when the item opens, which is too early to hand it over, so PostDispatchPreCommandToAppointment stores the item and command and starts a 10 ms timer. A second post before the timer fires replaces the first and releases its item. When the timer fires, I'll move the pending item and command into locals before dispatching. If a modal window inside the dispatch posts a new pre-command, it then keeps its own turn and is not wiped. Commit gets a plain dispatch returning OnCommit. Unattached items return S_OK everywhere, as the header promises.

Tests should check several things. A detach requested while an event scope is open does not detach and is re-posted. Closed but selected items stay attached. Closed, unselected items lose both sink and service. A second pre-command replaces the first, and one posted during a dispatch still runs. DetachAll leaves no pending item or running timer. Commit and delete propagate the product's result and return S_OK for unknown items.